When a firmware file is rejected, the user only sees "Invalid Firmware File." They get no hint of where the file is broken or why. That leaves them unable to tell a corrupted download from a wrong file, or to check the file themselves. The rejection should still refuse the whole file. It should also name the first bad line, counting from 1, and the plain reason it failed, such as a wrong checksum, an empty line, a missing colon or a non-hex character.

Today ReadFirmwareText and ReadFirmwareFile return only FirmwareFileStatus::Invalid when ParseHexRecord refuses a line. The ImageBuilder marks itself not valid and forgets which line did it. I want the builder to count the lines it takes. When it fails it should report that line number along with a reason derived from the offending line text (via HexRecordProblem). The readers pass this out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The dialog then appends "path, line N: reason." as the detail of the existing message box. I prefer this to a new status value per failure kind. The status enum stays about open/read/parse, and the reason text is what the user reads anyway.

Edge cases matter for the count. The final line may have no line ending, and finish() must still count it as a line, so a truncated last record reports the right number. An empty line between records counts too. The test should check the line number and exact reason text for each kind of defect: bad checksum, empty line, missing colon, a record too short, an odd number of digits, a non-hex character, and an unterminated short last line. It should also keep checking that the image comes back empty. A dialog-level test should pin the full detail string for a bad checksum on line 2.